Terminal handling works only on the process's own standard input and output. It saves and restores modes and writes the screen-reset sequence there and nowhere else. A console therefore cannot run over a pipe or a pseudo-terminal it was given. Tests have to swap stdin and stdout underneath a console to exercise it, and that is fragile. The terminal handling should work on whichever input and output descriptors the console was built with: raw modes set and put back on that input, the screen reset on that output. The normal program should behave as it does now.

Today `TerminalControl` takes two flags, `raw_keys` and `screen`. With `raw_keys` set it calls `tcgetattr` on `STDIN_FILENO`, and every later `tcsetattr`, in `leave_raw_mode`, `enter_raw_mode` and the resume path of `take_events`, also goes to `STDIN_FILENO`. The screen flag lives in `g_screen`, and `reset_screen` writes `kResetSequence` to `STDOUT_FILENO` when it is set. The descriptors are fixed, so a console that reads keys from a pipe or draws onto a pseudo-terminal cannot reuse any of this. The tests work around it by redirecting the process's standard streams around a console, and I want consoles constructed directly over descriptors instead.

The constructor should take the input and output descriptors themselves. I keep them in `volatile sig_atomic_t` globals, `g_in_fd` and `g_out_fd`, like the existing state, because the signal handlers restore modes and reset the screen from signal context. The `screen` flag then becomes unnecessary: an output descriptor of -1 means "no screen to reset", and `reset_screen` checks `fd >= 0`. I copy `g_out_fd` into a local before testing and writing, so the value checked is the value used even if the destructor clears it in between. The `raw_keys` flag also goes. Raw modes are attempted whenever `tcgetattr` on the given input succeeds, so the caller expresses "no raw keys" by passing a descriptor that is not a terminal. Keeping the flags alongside the descriptors would leave two ways to say the same thing.

Edge cases need care. If the input is not a terminal, `tcgetattr` fails, `g_have_modes` stays 0, and none of the `tcsetattr` calls run, because each one is guarded by `g_have_modes`. An input of -1 fails the same way. The handlers are now installed unconditionally, through `install_handlers(g_have_modes != 0)`, where before they were skipped when there were neither modes nor a screen. That is probably fine only if callers build a `TerminalControl` just when a terminal is involved, and I still need to check that against the callers. The destructor sets `g_out_fd` to -1 alongside clearing `g_have_modes`, so a late signal neither writes to a closed descriptor nor touches modes. `g_in_fd` can stay as it is, since it is only used behind `g_have_modes`.

Other code has to follow. The console splits into a stream console and a screen console built over descriptors, each passing its own descriptors here. The programs' entry points get their console from a factory that chooses for standard input and output. The tests move from `Redirect` plus `StdConsole` to constructing a stream console over pipe or file descriptors directly.

Tests should pin down three things. On a pseudo-terminal passed in explicitly, raw modes are applied to that descriptor and restored exactly on destruction and after a stop and continue, compared with `same_modes`. The reset sequence reaches the given output and nothing is written when the output is -1. A console over a plain pipe reads keys without any terminal mode changes.